The global options dialog's Connection page has no way to choose a character set. Users need to pick one, and it should be kept with the other global options, defaulting to Auto. The Connection page's keyboard walk should reach the new control in its proper place.

Today the GlobalOptions record holds the connection type, the transfer choice and the encryption, each tied to a combo on the dialog. Nothing covers the character set. So I am adding a Charset member that defaults to kAuto and is bound to a combo named charsetCombo. LoadGlobalOptions should read a "CharacterSet" entry from gc.dat. A missing entry means Auto, because the file is older than the choice. An entry that names no set is reported and also taken as Auto. This differs from Encryption, where an unknown value falls back to the stricter explicit-TLS setting. A wrong character set does not weaken anything, so Auto is the sensible fallback.

The test walks each page's tab order. For the Connection page, the new combo should sit right after Encryption_cmbo and before Button1. Other pages keep their walks. The tab order in the form still needs a look to match. The load tests should also pin a missing key and an unknown name both yielding Auto, with the unknown one reported.